When the program starts, its main window can briefly appear with a placeholder title before the real title, built from the open files, is filled in. Users see a flicker of the wrong caption, and the program-run tests that read the title right after the window appears can read that placeholder and fail at random. The window should never be shown with anything but its real title.

Right now Program::start creates the main window, centres it and calls ShowWindow, but the title based on the open files is only set some time later. The window therefore goes on screen with its placeholder caption. The tests in ProgramRun find the window through waitForWindow and compare windowText against "qi-lark 0.82" straight away, so they race against the title update. The real fix is in start: call updateTitle on the main window right after create and before centre and ShowWindow. That way the first caption anyone sees is already correct. Delaying the show or hiding the window until some later event would be a bigger change for no gain.

The tests should still allow some slack, because the window the tests find and the title being settled are separate things. I'm adding a small helper that polls windowText every 50 ms until it matches the expected text or a 30-second deadline passes, and then returns the current text. If the title never settles, the EXPECT_EQ still fails with the actual string. Both the plain start test and the debug test, which waits for the main window after the begin box, should use this helper.